Opening a square texture whose side differs from the header template's still puts the template's own header in front of it, so the bitmap comes out wrong. Such textures should open as bitmaps of their own size with the template's palette, and the user should be told that this happened.

Today TextureFileFrom takes only the template's header bytes. A file that is already a well-formed bitmap is returned as it is. Anything else gets that single header in front, whatever its length, so a texture of another square size shows up garbled. To build a header for a different size, the function needs the whole HeaderTemplate, not just its bytes. So both ReadTextureFile and TextureFileFrom should take the template. When OwnSquareSide recognises the file's length, the function can build the header with AtSize(side, side) instead.

I am adding a note string to TextureFile, something like "a 128 × 128 texture; the header template's palette at that size". The caller decides how to show it, and the command-line tool can print it to stderr. Every caller that now passes Header() has to change, the fuzzer among them. The fuzz check should pin the rules down. A bitmap input keeps its bytes and gets no note. A recognised square side gets the resized header and a note. Any other length keeps the template's own header and gets an empty note.